loghost's command line is stricter than users expect from GNU tools. It only accepts "--option value", so "--queue-limit=4M" is rejected as an unknown option. A unique prefix such as "--du" is refused, and so is a short option with its value attached, such as "-s|". udplog-recv has the same limits and its own separate loop. Both programs should take options the way GNU tools do, and share one behaviour. Errors should stay exact: an ambiguous prefix names the candidates, and a value given to a flag is refused. Existing spellings, "-", "--" and the exit status 2 must keep working.

LogHostOptions::parse is a hand-written loop over argv. It compares each argument exactly against a chain of string literals. A value is taken only from the next argument, through the value() lambda, which throws UsageError with "needs an argument" when none is left. Anything that does not start with '-', plus "-" and the empty string, becomes an input, and "--" switches everything after it to inputs. Options and files can already be mixed in any order. What cannot work is "--opt=value", "-svalue" or an abbreviated long name. Those fall through to "unknown option". The "--dump=yes" case is worse: it should say that --dump takes no value, but it can only be reported as unknown.

The cause is that matching is done by equality on the whole argument, separately for every option, and udplog-recv repeats the same pattern. Adding "=" splitting and prefix lookup into this chain would mean doing it twice, in two places that would drift apart. So I want one declarative parser in platform/OptionParser.h. Each option is registered as either a flag or a value, with a long name, a short letter or '\0', and a callback. The parser handles the GNU details and returns the operands. The UsageError class moves there too. LogHostOptions keeps its name as an alias so callers that catch LogHostOptions::UsageError still compile. udplog-recv's usageError can then throw the same type instead of printing and exiting itself.

Inside loghost, most callbacks just store or append a string, so I'll write small into() and append() helpers that return callbacks bound to a field. The callbacks that validate still get the option name from the parser and pass it to keyValue, byteSize and seconds. Those helpers build their messages from it. The loghost test expects "--queue-limit needs a size" for "--queue-limit=64X", so the name handed to a callback must probably be the full long name with its dashes, not the abbreviation or the "=value" form the user typed. That needs checking in the parser. -H and -P have no long name, so their error text should presumably read "-H" or "-P" as before. The separator check keeps its one-character rule. The metrics-file callback now refuses an empty path before assigning it. The --no-input conflict check stays after parsing and applies to the returned operands.

Edge cases to think through. "-" must remain an operand, and "--" must still end options. Ambiguity matters because --plugin is a prefix of --plugin-config, so "--plu" must be refused with both names listed. An exact match must win over a longer candidate, so "--plugin" alone still means --plugin. "--version=2" and "--dump=yes" must be rejected as a value given to a flag. Old loghost treated an empty argument as an input. Whether the parser still does so needs a look. An attached short value like "-s|" should work, and so should the separate form "-s |".

The header comment should say that options are taken as GNU tools take them. The list of UsageError cases stays. The <stdexcept> include and the nested class go away from the header. udplog-recv gets its own read/check split using the same parser, and its --help and --version flags print and exit with status 0.

Tests should pin down the new forms and the exact new messages. For loghost that means "--queue-limit=64X" giving "--queue-limit needs a size", "--dump=yes" giving "--dump takes no value", and "--plu x" giving "ambiguous option --plu (--plugin, --plugin-config)", all with status 2. A run that mixes a file, "--queue-limit=4M", "-" for standard input, "--du" and "-s|" should produce both lines in order. After "--", a name like "--dump" should be treated as an input file. For udplog-recv, "--port=", "--cou=1" and "--output=" should be accepted, and an operand or "--version=2" should be refused.